The count of copies laid out afresh undercounts. When the kept-paint cache declines a store (too large for the budget, caching disabled, or trimmed straight back out), the caller still treats the copy as kept. The count should include every copy the next paint must lay out again.

Today `KeptPaints::Store` returns nothing. It quietly gives up when the paint is null, when caching is off, or when the entry's bytes exceed a sixteenth of `m_budget`. It can also insert the entry and then lose it again in `Trim()`. Trim probably pushes out the newest of this paint's own entries once the paint's entries pass the budget, which would be the one just added. In `CLeftView::DrawKeptCopies`, once Holds, SeenBefore and HasRoom pass, both stores are assumed to succeed, and `fresh` is only bumped in the other branch. So `fresh` misses copies that were never actually kept.

I'll have Store return whether the entry is kept. After Trim, that means the key is still at the front of `m_lru`, and every early exit returns false. I'll fold the two stores into the caller's condition so any failure counts as fresh. This is simpler than checking Holds after each store. Because of short-circuiting, the cells are not stored when the paths store fails. Paths can stay kept while the cells are dropped, and that still counts as fresh. A test should cover an oversized entry, a disabled cache, and an entry trimmed on insert: each should return false, and a normal insert should return true.